When a cut falls right after a sheet's block of ROW records, before any of its cells, the cell distance comes out "unknown", so the true continuation ranks no better than unrelated candidates. The first cells should count as close when they lie in that block's rows.

Today CellDistance has a fallback for when cells are missing on one side. If the after cursor's first fed ROW record lies past the before cursor's last ROW record, it measures by rows. Otherwise it returns max/2, meaning unknown. The case it misses is common. The before side has fed a sheet's BOF and a run of ROW records but no cell yet, so lastRow is below 0. The after side opens with cells. Writers put a block's ROW records ahead of its rows' cells, so a first cell whose row falls between the block's first ROW record and lastRowRecord is strong evidence of continuation. That evidence is currently thrown away.

The cursor needs the row of the first ROW record in the latest block. I track it with an open flag: a ROW record starts a block when none is open, and a cell record closes it. Both reset at a sheet's BOF outside charts, alongside lastRowRecord_. In CellDistance I return (row - blockStart + 2) << 32. The +2 keeps it from outranking genuine adjacency, because another sheet from the same template opens the same way. Rows before the block or past its last ROW record stay unknown. A test should feed ROW records for rows 5 to 9 and then check first cells at row 5 (2<<32), row 7 (4<<32), and rows 3 and 12 (unknown).